Saving a report as a PDF fails for long file names that the folder accepts. Because the temporary part written beside the file has a longer name, a name near the folder's limit is refused, even though the user could create that file. When saving fails, the message gives no dependable cause. A disk that fills up partway through is not clearly reported, and it may leave a part behind. Any name the folder accepts, measured in bytes and including multi-byte letters, should save. Every refusal should state its cause, a full disk should be reported as full, nothing partial should remain, and an existing file should stay untouched.

At present the PDF is written to a part file beside the target, and the part is then moved into place. The part's name is 13 bytes longer than the file's. The test for PDFs that cannot be made beside their file shows what follows from that. A 250-letter name in an existing folder is listed among the refusals, with the comment "the part's longer name is too long there". So a name the folder would take is turned away only because of the part's name. That is a limit we set ourselves, not the user's mistake. That test also checks only the prefix "The file \"...\" cannot be written: ", so any cause, or none, passes.

I want the name the user typed to decide the matter. If the folder takes the name, the PDF is written. When the file's name plus 13 bytes would not fit, the part falls back to a shorter name. Writing straight into the target instead would break the promise that nothing is left half-written, and it would hurt an existing file most. The length has to be counted in encoded bytes, not characters. When the part name is shortened, the cut must never land in the middle of a multi-byte letter, and the shortened name must still be a fresh part name that cannot be taken for the target.

For refusals the message should carry the system's own cause in a fixed form, the file's path and then the cause. A name over the limit (256 letters) gives "File name too long". A missing folder gives "No such file or directory". A folder that cannot be written into gives "Permission denied", and that case is still skipped for the superuser. The 256-letter case now uses a non-existing file, since no such file can exist there. A full disk should read "the disk is full." rather than a bare system phrase, because users act on that message. The file is left as it was in every case, and the folder's entries are the same before and after.

The full disk can hit at the first write or only pages in, and both need covering. Failing at the first write tests that the part can still be removed. Failing midway tests that a partly written part goes and that the error from a later write is not lost. For the midway case I'll build a report of 400 table rows and assert it runs past five pages, so 20000 bytes of room runs out partway through. I'll use a test helper that makes writes in the output folder fail with ENOSPC after a set number of bytes, and check that it actually refused something, so the test cannot pass without the failure happening. Once the helper is gone, the same PDF should write, and its page count should match the paginated report. That shows no stale state is left behind.

For the names, I'll write into a fresh subfolder so I can compare its entries exactly. The cases are 243 ASCII letters, where the part name no longer fits (243 + 13 = 256 bytes, over the limit). Then 255 letters, the longest. Then 254 bytes of two-byte é, and 255 bytes made of three letters followed by four-byte letters, so a careless cut would land inside a letter. Each case asserts that its encoded name is at most 255 bytes. The written file must start with "%PDF", and the folder must hold only that name afterwards. Every case runs through each way a PDF gets written, so the preview path and the printer path stay alike.

Other tests in the suite shouldn't need changes for this. Still, the part-naming code and the error mapping should be checked for any other callers that depend on the old fixed suffix.